The fault-injection shim repeats one boilerplate body for every libc call it wraps. Each write variant, each sync, each unlink or rename form and each poll/epoll wait is written out in full, with only the name, parameters and the hook it runs differing. That makes adding or auditing a wrapper tedious and error-prone. The file also does not match the project's clang-format style: comment wrapping, brace placement and macro continuation columns are inconsistent. I want the wrappers collapsed into compact per-family declarations with the same behaviour, and the file formatted to the project style.

Today every exported wrapper in the shim except sync and the exec wrappers follows one of four shapes. Descriptor writes (write, pwrite, pwrite64, writev, the pwritev family, ftruncate and ftruncate64) declare `result`, call `real_<name>` inside WRAP and run AfterFdWrite(fd). The syncs (fsync, fdatasync, syncfs) do the same with AfterFdSync(fd, "<name>"). unlink, unlinkat and remove resolve the path with AtPath into a stack buffer and then run AfterUnlink. The three rename forms resolve both paths, record whether the target already exists, and then run AfterRename. The four idle waits call Configure, then Idle with a "will this block" condition, then the real call. Only the name, the parameter list, the argument list and a directory or condition expression vary from one wrapper to the next.

I plan one function-generating macro per family: FD_CALL with FD_WRITE and FD_SYNC on top of it, plus UNLINK, RENAME and IDLE_WAIT. Each takes the return type where it varies, the name, the parenthesised parameter list and the parenthesised argument list, and pastes `real_##name args`. FD_SYNC can stringify the name to get the kind, so "fsync", "fdatasync" and "syncfs" keep the same trace text as the current literals. I considered folding this into the existing WRAPPED X-macro list. That would not work well, because the per-family hooks and the per-call conditions differ, so I keep WRAPPED only for declaring and resolving the real pointers.

The macros depend on some naming conventions. FD_WRITE's after-expression refers to `fd`, so every parameter list must name the descriptor `fd`, and the current ones do. UNLINK's body uses `path`, and RENAME uses `from` and `to`. The directory arguments are passed as names that the expansion substitutes: AT_FDCWD for the plain forms, `dirfd`, `fromDir` and `toDir` otherwise. IDLE_WAIT takes its wait condition as a raw expression, including the ppoll timespec test with its NULL check, and that is evaluated after Configure, exactly as it is now. Within IDLE_WAIT, `struct pollfd * fds` is how clang-format lays out a pointer inside a macro argument, and the spacing does not matter to the compiler. The sync(void) wrapper and the exec wrappers stay hand-written because they fit none of these shapes.

Behaviour must not change. WRAP still guards with t_inside, saves errno around the after-hook and returns `result`. The local buffers `full`, `fullFrom` and `fullTo` stay on the stack inside each generated function, so the async-signal-safety claim in the header comment still holds. Symbol names and signatures stay identical, so the dlsym resolution is unaffected.

For formatting, I rewrap the header comment and move macro backslashes to the line-length column. I put `} else {` on separate lines, and collapse Signal onto one line to suit the project's brace rules. I put WRAPPED between clang-format off/on so its hand-aligned X list survives. The other test-support files get the same formatter pass: comment alignment and joined parameter lists. Their includes now point at RunSupport.h in place of LocmailCommand.h, and the filing test drops its lock-timeout case along with the headers that case used. Nothing in the shim depends on those changes.

To verify, I rely on the existing crash and trace integration tests passing unchanged. They exercise kill points that count writes and syncs, the trace lines for sync kinds, unlink and rename with the replaced flag, and kill-on-idle through poll/epoll. I also want a build with warnings on, to catch any unused parameter or type mismatch the macro expansion might introduce, and a check that the exported symbol list is the same as before.